The leading-number reader in the subtitle code collects the whole part in two stages: an integer stage, then a floating-point stage. Both give the same result. The extra stage needs its own randomized test just to show it changes nothing. It should be one plain, obviously correct loop.

Right now `LeadingNumber` skips spaces and tabs and reads an optional sign. It then gathers up to the first 15 digits into a `uint64_t`, converts that to `double`, and finishes any further digits with `value * 10.0 + digit`. Its own comment admits the split buys nothing. Below 15 digits every partial sum stays under 2^53, so each double step is exact and gives the same value as the integer. Past that point the double loop takes over anyway. The only reason the split is trustworthy is `LongRunsOfDigitsGiveWhatADigitByDigitSumGives`, which compares the two paths bit for bit on random strings.

I'll start `value` at 0.0 and let the single double loop read every digit. Whitespace, sign and fractional handling stay as they are. The `<cstdint>` include goes. The randomized equivalence test and its `<random>` include go too, because there is no second path left to compare. The existing test still covers signs, decimals and a 400-nine run exceeding 1e300.